Island search asks for some blocks on their own more than once. A probe that fails, or the block that ended the previous island, can be asked for again when a later island is followed backward. Each failed request is costly, so no block should be asked for on its own twice.

In Find, each probe p in a stretch that is not below reached is read on its own. When it reads, Follow walks forward to end and backward down to reached - 1. reached only moves to hi after an island, and hi is where the island stopped, which is probably the block whose read failed. A failed probe does not move reached at all. So a later island's backward walk can run down over the failed probe, or over that stopping block, and ask for it again. The header comment's claim that every block is asked for at most once is therefore wrong, and it needs rewording to promise only that no block is asked for on its own twice.

I fix this by moving reached past each failed block. After an unreadable probe it becomes p + 1. After an island it becomes hi + 1, but only when hi < end. At end nothing failed, so reached stays at hi. Probes below reached are already skipped, so this also keeps a failed stopping block from being probed again. A test should count the single-block requests per block and pin two cases. One is a failed probe followed by an island just after it. The other is two islands separated by a single bad block.